The main-window tests reach straight into CLintra's internals: its generated form pointer, its public state fields (MatchWholeWord, WindowTitle, VersionCaption, AvailableCodecs, SelectedCharsetMib), and members such as the tray icon and context-menu actions. Because of this, the window class cannot hide or rework any of that without breaking every test. The tests should check the window the way a user sees it, through its named controls and their visible texts, tool-tips and states. Then the window's internals can become private and change freely, and the tests keep checking the same behaviour.

Today almost every check in this file goes through window.ui->Something or a public field on CLintra. Some checks read widgets the form creates. Others read members the class builds itself, such as ResultContentCharset_ComboBox, ResultContentHeader_Label, SysTrayIcon and the CopyFilePath_Action and OpenContainingFolder_Action actions. A few read plain state: MatchWholeWord, the caption strings, AvailableCodecs and SelectedCharsetMib. All of these hold the class's layout in place, so I want the tests to stop depending on them.

Every control on the form already has an object name, because the form tests look widgets up with findChild by name. So I can use one small shared helper that finds a typed child by name, plus one that reads a named property as a string, with "text" as the default. The search-window, translation and form-fit tests need the same lookup, so the helper belongs in a shared test header rather than in this file. Layouts, actions and the tray icon are QObjects too, so the same lookup covers OutputZone_GridLayout, MainFrame_VerticalLayout and SysTrayIcon. This only works if they are parented under the window and carry those object names. For the members the class creates in code instead of the form, that still needs a look. I would rather have one lookup path than expose accessors on CLintra. Accessors would just move the coupling into the public interface.

State fields are the harder part, because a user never sees them. I replace each one with something that can be observed. The version caption and the tray tool-tip become a single check: the tray icon's toolTip equals "Norvane Lintra " LINTRA_VERSION. The window title is still checked directly. AvailableCodecs.size() becomes a check that the two charset boxes hold the same number of entries, which is what the old check implied anyway. SelectedCharsetMib matching the box's current data has no visible counterpart, so that check goes. MatchWholeWord also goes, both from the locale probe output and from the radio-button test. In the probe, that means the "flag=" part disappears from the printed line and from the expected string. The radio buttons' checked state, which the probe still prints, is the visible form of that flag. The search-window tests check the radio state after a search, and the result header text now stands in for the old SearchWhat check.

The search-window tests also set WordSeparatedLanguage on the window after building it. That has to become a constructor argument so the field can go private. I will update those tests to pass the language environment when they create the window.

For edge cases, a misspelled or missing name must fail loudly in the helper and not hand back a null pointer that crashes QCOMPARE halfway through a data row. A wrong type should fail in the same way. Calling the helper again for the same control returns the same object, so comparing parentWidget or layout items by pointer still works. ControlText with "html" on the copyright browser depends on QTextEdit's html property, and the catalogue test will read action texts through "text".

The tests should keep pinning down what they pinned down before: the grid cells, the margins, editability, fonts, tool-tips, the initial mode for each locale, the charset label and the translated texts. Only the way they reach the controls changes. The window should also no longer need to expose ui for any of these tests to compile.